The comment on the layer's Open overstates when it may be called from another thread. It ties that only to the layer being kept alive. It also says nothing about what happens to features already read when a layer is opened a second time. Callers need the actual contract so they open layers correctly from engine threads.

Today the comment on Open says the call may be made on any thread while the holder keeps the layer alive, with SyncLayer3Ds of its collection in parentheses. That mixes lifetime with locking. It also reads as if any layer, including one already drawn in the scene, may be opened from anywhere. The case the collection probably relies on is narrower. A placeholder layer is added unopened, and then opened on another thread while SyncLayer3Ds is held. The lock-order note elsewhere now puts that engine layer lock before every other lock, which matches this use. I want the comment to name exactly that case and not promise more.

The second gap is reopening. What the layer read before, its features, goes when it is opened again. A failed open still leaves the layer as it was, and the key stays kept and out of the call journal. Only the comment changes. A test should pin down that a second successful Open replaces the earlier features, and that a failed Open keeps them.